When level data makes something throw during a pass of play or while the arcade controller handles an input or signal, the error unwinds out of the controller and can take the whole game down. Play should go on instead. The faulty pass or event should be dropped, and the failure reported once with the name of the level being played.

Today ArcadeGameLogic::Tick runs Object::Tick, the two particle managers and the score label with nothing around them. OnEvent hands the event straight to Logic::OnEvent. Anything raised there, from a state's step, the level's motion or a serve or swing triggered by data, escapes past the controller. I want both calls wrapped in the existing ObjectBoundary::Guard. The failure should be named by a private DescribePlay that uses the loaded level's name, or m_LevelName if there is none, and it should say whether the pass was cut short or the event dropped. OnEvent returns false when the event is dropped.

Per-actor failures already end that actor through PassBoundary. So I compare PassBoundary::CountEnded before and after the pass, and if an actor ended I re-run CheckForLevelEnd under Contain, because that actor may have been the last one keeping the level from ending. After the pass I also release the unused shared image copies. A test should check that a throwing state step produces one report and that the next pass still runs.